Several source files no longer match the project's clang-format style. Include lists are out of order, for example the collectors, db, session and ui headers are interleaved in the collector form. Some long conditions and calls run past the line limit. Continuation lines and ternary branches sit a column or more off. Multi-line lambdas passed to `db.read` are wrapped inconsistently. As a result, anyone who runs the formatter gets unrelated churn mixed into real work. Please bring these files in line with the formatter's output, without changing behaviour, so future diffs only show real edits.

In `CollectorForm`, the includes are grouped loosely. `FormMessages` comes before `EditorPanel`, and `db/Database.h`, `session/TrimBlanks.h`, `session/Session.h` and `ui/CentredTopLeft.h` sit after `ui/UiFont.h` instead of in path order. Some lines are wider than the configured limit: the `checkSpecialRight` condition in `load()` and the `reportWrite` call for termination in `gridClicked`. Other lines are simply misaligned: the `EditorPanel::Field::IdNumber` branch of the ternary in `saveClicked`, and the `FormMessages::resetDone` continuation in `resetClicked`. The same drift appears elsewhere. `CollectorStore` and `CredentialCheck` pass multi-line lambdas to `db.read` with hanging indentation aligned to the open parenthesis. `Session::fields()` pads its initializer columns. `SearchWindow` spreads a one-statement lambda over three lines.

None of this is a logic problem. Rather than hand-adjusting individual lines, I will run clang-format over the affected files and accept its output. That way the result is reproducible and the next run is a no-op. The include block in `CollectorForm` becomes one lexically sorted run. The separate group that begins with `RosterExport` and `RosterPrint` stays where it is, because the blank line keeps it a distinct block. Function-call arguments that carry a multi-line lambda break after the opening parenthesis and indent by one level.

There are two things to check. First, reordering includes can expose a header that silently relied on something included before it, so a full build is the real check there. Second, the formatter splits the long SQL literal in `postLookupStatement` into adjacent `u""` pieces. Adjacent literals concatenate, so the statement text must stay byte-for-byte the same. I will verify that the split points (after "Select " and inside "岗位类别.岗位类别名称,") neither add nor drop a space. The `checkSpecialRight` query keeps the same text and only changes indentation.

This work has no behaviour to test beyond a clean build and the existing tests still passing. What should be pinned down is that a dry-run of clang-format over these files reports nothing left to change. Other files in the tree probably have the same drift and may need the same pass, so I should run the formatter across the whole project rather than stopping at the ones I noticed.